Controllers are read today only as raw joysticks, so every pad reports its buttons and axes in its own device-specific order. A game that binds to "button 0" or "axis 2" then behaves differently on each brand of pad. Controllers should instead be read in one standard layout whenever SDL knows the device. Users should also be able to drop a newer community mapping file, gamecontrollerdb.txt, into the program folder so that pads SDL's built-in database does not yet know still work. When that file is missing, nothing should break.

Right now startControllers sets a few SDL hints and then brings up only SDL_INIT_JOYSTICK. After that it turns joystick event queueing off, because we poll. The destructor then quits only the joystick subsystem. Nothing in this code uses SDL's game-controller layer or its mapping database, so the layout a pad reports is whatever the hardware happens to expose.

The plan is to initialise SDL_INIT_GAMECONTROLLER in place of the joystick subsystem. The game-controller layer brings the joystick layer up with it, so I don't need to start both separately. Game-controller events get ignored the same way joystick events do, since we still poll and otherwise they would just pile up. The shutdown has to quit both flags so the reference counts match.

Once the subsystem is up, a new loadControllerMappings step adds the mappings file. It looks for kControllerMappingFile through qrFile() and returns quietly if the file manager is missing or the file is absent. It passes the native path from qrdrive::nativePath to SDL_GameControllerAddMappingsFromFile. A negative result is a parse or read failure, which is logged as a warning with SDL_GetError. Otherwise the number of added mappings goes to the information log, if qrLog() is available. Loading has to come after the subsystem is initialised, so it belongs only on the success path.

Elsewhere, the device list now follows hot-plugging with SDL_JoystickUpdate and instance IDs, and it passes a dead zone to each pad. The joypad class probably needs a look, to confirm it opens devices as game controllers and exposes the attach and instance queries. Tests should cover three cases: a missing file leaves startup silent, a malformed file produces only a warning, and a valid file reports its count.